When a unicast message handler runs its own event loop, for example while a modal dialog is open, later messages on the UDP connection can be lost. This covers datagrams already queued in the same read and datagrams that arrive while the handler waits. Every message must still arrive exactly once, in order, and each must be acknowledged, so that reliable unicast never silently drops traffic.

Today the connection reads through QUdpSocket and relies on its readyRead signal. ReadPending reads datagrams into m_buffer and hands each one to the sink. If a handler spins a nested event loop in the middle of that, readyRead is not answered in the way Qt expects. The comment I am adding puts the cause plainly: Qt's notifier goes quiet after one unanswered readyRead, so the datagrams that are still queued, and any that come later, are never delivered. I could try to re-enter ReadPending from the nested loop, but that would interleave deliveries and break the order.

Instead I keep QUdpSocket for binding, options and multicast groups, and move the data path onto the descriptor. A small datagram IO object does the send and receive calls, and a QSocketNotifier of our own watches for reads. ReadPending then reads a whole batch and delivers it one message at a time behind an m_reading guard. While the batch is being delivered, a nested loop gets no nested read: the notifier rests until the batch is done, then reads again. Sending moves to sockaddr_in and IPv4 text, with errors taken from the platform code. DoClose has to disable and reset the notifier and the IO object before it leaves the groups.

The test pins the behaviour. It sends six datagrams; the first handler sends a seventh and spins the loop for 50 ms. Then it expects seven dataIn events in serial order and seven dataOut acknowledgements.